The surname origin table can only hand back a packed page. Callers such as the score window's surname view cannot get the structured facts: pinyin, 百家姓 position, population rank, origin text, 郡望, 堂号 and notable people. They need those fields read from the main database. An older database that lacks the columns must be detected, not treated as an unknown surname.

Today MainDb::surnameOrigin looks up 姓氏起源 by the surname with spaces removed. It returns the unpacked GBK 内容 blob, or empty when there is no row. The schema now gives the table separate columns for 拼音, 百家姓, 排名, 起源, 郡望, 堂号 and 名人. I want a lookup that returns them as one row struct. It should normalise the name the same way, with removeSpaces, so a compound surname like " 欧 阳" resolves to 欧阳 and not to its first character. Texts come back through g() as GBK. 百家姓 and 排名 are probably NULL where unknown, so I expect them to read as 0, and that needs a quick check.

A workspace can still hold an older main database without these columns. Running the query there would fail, and returning nullopt silently would look like "no such surname". So I'll add a check for the 起源 column using pragma_table_info, and the lookup will return nullopt when that check fails. Tests should pin down the ranked, compound, empty-field and unknown cases. They should also drop the column on a copied database, confirm both calls report it as missing, and confirm the page still reads.